The Ogg, FFmpeg and crypto function tables each carry their own hand-written copy of the same loading boilerplate: a per-API symbol macro, the call to LoadLibrarySymbols, and the null-on-failure return. Consolidate it so each table's Load is one line and a fix or change lands in one place.

Right now TOggApi::Load makes a TOggApi with make_unique. It defines a local SONVALE_OGG_SYMBOL macro that turns each name in SONVALE_OGG_FUNCTIONS into a {name string, void** slot} pair, then undefines it. It passes that list to LoadLibrarySymbols and returns the table or nullptr. TFfmpegApi::Load and TCryptoApi::Load are the same code with only the type, list and symbol macro names changed. I want one shared macro next to LoadLibrarySymbols. It takes the table type, the X-macro list, the libraries and the error string.

It has to be a macro, not a template. The list is an X macro and the slot expansion needs the member names as tokens, and a template cannot take those. I wrap the body in an immediately invoked lambda so it stays a single expression that can sit after `return`. The lambda captures by reference so `libraries` and `error` reach LoadLibrarySymbols.

The slot macro refers to `api` by name, so it only works inside the lambda where `api` exists. It stays defined after the lambda rather than being undefined, because it is expanded at each use site. I can also drop the std::move, since returning a local unique_ptr moves it anyway.

Behaviour should stay the same. On success, every listed member points at its resolved symbol. On failure, the result is null and `error` holds the message LoadLibrarySymbols set. A test should pin both outcomes down for at least one table.